Over the rationals, determinants of matrices of polynomials, or of fractions with one denominator per row, still go through elimination, and so do inverses of polynomial matrices. Modulo 3 or 7, a degree too large for the modulus also falls back to elimination. That is slow on the sizes people actually use. I want the default route to interpolate quietly in these cases, dense and sparse alike. The value, its printed form and any message must be exactly what elimination gives, and the route must decline wherever the answer or the output could differ.

Today the router interpolates quietly only modulo a prime. The comment on the existing router test says so: when a degree is too large for the modulus, the case goes back to elimination. Over Q, the dense route goes on to Bareiss or Gauss, the sparse route goes to `sparse_gauss_elim` once `allpolys` fails, and an inverse always goes through Gauss-Jordan. The interpolation machinery already exists for modular determinants. What is missing is a way to use it over the integers and the rationals: images modulo word primes, joined by Chinese remaindering until a coefficient bound is passed.

In the router I am adding a `rat_poly_interpolated` step on the dense side and a `sparse_rat_poly_interpolated` step on the sparse side. Each is guarded by a minimum side, `quiet_rat_lagrange_side` or `quiet_sparse_lagrange_side`, and by the conditions under which elimination would print nothing and answer in the same form: no `verbose`, no `lintmode`, no factor pointer, no degree requests, and no power other than ±1 on the sparse side. Inverses get `rat_poly_inverse`, which falls back to `dense_recurrence_inverse` on small sides or in two or more variables, which in turn falls back to Gauss-Jordan. I am reusing the existing route rather than writing a separate rational eliminator. Interpolation returns the same value by construction, and `need_to_turn_off_mod_out` already describes when the residue machinery is unavailable. Each step hands back false when it cannot proceed, so elimination remains the fallback.

The risky cases are the ones where interpolation would not reproduce elimination's output. These include Laurent mode with a negative exponent, a row with two different denominators, verbose output, and the nesting limit `lagrangedepth == lagrangecut`. A row whose fractions share one denominator should still interpolate. Singular matrices have to produce the same report through every route. Sparse matrices of up to three rows go by minors, so I must not expect interpolation there. The coefficient bound must hold at its extreme: a Sylvester-Hadamard matrix of side 32 times x meets Hadamard's bound exactly, with determinant ±2^80 x^32. A sparse matrix with two rows whose only entries sit in one column must come out 0 through the recorded elimination order. The degree bound may tighten from the max-plus estimate to an exact best assignment, `max_assignment`. That bound must never exceed `compute_degree`, and it must report none when no permutation avoids zero entries.

I also want to retest the existing router comment. Modulo 3 and 7, the degree outgrowing the modulus should now send the determinant to the integers, reduced afterwards, instead of to elimination.

For tests, `routed_rat_det` runs the router dense or sparse with a chosen side, using INT32_MAX to mean never, and checks that the sparse input comes back unchanged. Random trials over sides 1 to 30 mix in rational numbers, a row divided by a polynomial, a content of -6, and a repeated row. Each trial compares `value_text` between the interpolated and eliminated results, checks `normal_value`, and uses `lagrange_last.primes` to confirm that interpolation actually happened. A decline test walks through each guard above in both storage forms. An inverse test compares the default route, the route without interpolation, and Gauss-Jordan alone, in place and into another array, cell by cell. It also compares printed output, so singular matrices report the same thing. The `max_assignment` check runs against brute force over permutations for sides up to 6.

Large sides must stay sparse and use few variables, or the elimination reference gets too slow. The residue matrix is sized once with `check_mod_matrix_size(32)`, so `NodeBalance` does not see its growth as a leak.